The gradient API can only build a gradient from a raw array of colour components. Callers who already hold CGColor objects have to unpack them by hand. They need a way to build a gradient straight from an array of CGColors, with optional stop locations, matching the usual CoreGraphics call.

At present the only constructor is CGGradientCreateWithColorComponents. It takes a flat component buffer, a locations array and a count, and returns NULL for count 0. I want the new CGGradientCreateWithColors to be a thin adapter over it, not a second construction path, so that evenly spaced defaults and validation stay in one place. It walks the CFArray and casts each element to CGColor with AxoCFCast. It appends each colour's four components to a vector, then hands off with the array's count. The header needs CFArray.h for CFArrayRef.

For edge cases, a NULL array returns NULL. An empty array gives count 0, which the existing constructor already turns into NULL. Any element that is not a CGColor makes the whole call return NULL instead of skipping that element. I am assuming every CGColor carries exactly four components. That probably holds, but it still needs a check against how colours are stored. Tests should cover three cases. First, a two-colour array with NULL locations matches the component-based result. Second, an empty array gives NULL. Third, an array holding a non-colour gives NULL.